The compose screens need a way to fit the text view above a keyboard of a known height without a keyboard-will-show notification. Today that fitting logic is reachable only from the notification handler. Sharers such as Vkontakte and Foursquare are moving onto the large-text-field form and need the layout to adapt correctly.

Right now keyboardWillShow reads the keyboard's size from the notification. It picks the height in portrait and the width otherwise, based on the device orientation, and stores that as k. It then uses the status-bar orientation, the application frame and the status bar to work out where the text view should end. That calculation lives entirely inside the notification handler, so nothing else can ask for the same layout with a given keyboard height.

I'll move everything after choosing k into a public fitTextViewAboveKeyboardHeight(float). keyboardWillShow will keep only the notification parsing and the portrait/width choice, then call the new method. I prefer this to duplicating the math in subclasses such as the Vkontakte form, because the status-bar orientation cases would drift apart. The header comment describes the method. A test should check that keyboardWillShow gives the same frame as before in portrait and landscape, and that a direct call with a height ends the text view at the matching point.